Several of the data module's fixed queries (probe types, probes, probe detail, tasks, events, thresholds, threshold list) are never opened by the test suite, so a broken SQL text or a bad join in any of them would go unnoticed until a user opens that screen. I want a test, run for every database backend the suite covers, that opens each of these data sets against a small realistic dataset and checks that the joined and decoded fields come back correctly.

The MeasureRows fixture already opens the module and checks code tables and names. Other cases cover logger staging rows. The fixed queries hanging off dm, such as qProbe_type, qProbe, qProbe_detail, qTask, qEvent, qThreshold and qThreshold_list, have probably only been exercised by hand. Their SQL mixes joins and code-table lookups, and those can differ between backends. Since the test is parameterized, one case checks all engines. I would rather loop over the TpSQLQuery pointers and open each one than write seven near-identical tests. On failure the message should print the query's SQL() and the error string from Open, so the broken statement is visible straight away.

Opening empty tables proves little about the joins. So I seed one Threshold (measure type 1, value 30, type 1), one Event pointing at it, one Probe_type and one Probe of that type. qProbe_detail needs its Probe_type_id parameter set before opening. After opening, I assert values that only come out right if the joins resolve. Threshold_value1 on qEvent should be 30. Threshold_type_str1 should decode to "felső határérték". It is trimmed because fixed-width char columns may pad it. The probe detail should carry "Szenzor", and the threshold list's MTC should show "hőmérséklet". These depend on the code-table contents that the module loads, which is worth confirming against the seeding before I rely on them.